The path comparison helpers carry a "_ci" suffix, which suggests they ignore letter case, yet they compare exactly and a folder whose name differs only in case is not authorised. Give them names that match their behaviour and remove the duplicate equality helper.

Today strip_prefix_ci and path_starts_with_ci both go through rest_after. paths_equal_ci checks path_starts_with_ci in both directions. The existing test already expects paths_equal_ci("/a/b", "/a/B") to be false, so these helpers are probably case-sensitive. Only the names say otherwise, and that misleads anyone reading the authorisation checks. I rename them to strip_path_prefix and path_starts_with and drop paths_equal_ci in favour of the existing paths_equal. I rename rather than switch to real case folding, because on Linux a differently cased folder is a different folder and must not pass. The header comment should say this.

Every caller moves to the new names: repo_contains in both places, skill_folder_rule, deepest_link_match, links_to_target, check_one, skills_repo_packages, and the ListingView checks. The StripPrefix test table should run against the new names and keep asserting that a case-only difference is rejected.